Today an index file that no longer matches its table makes a write fail even though the records themselves are intact. Index pages are also synced and undone apart from the records, so a cut-off write can leave the two out of step. A mismatched index should be rebuilt from the records and the write made again. Records, memo and index pages should be committed and rolled back together.

Right now `DbfCursor::writing` rebuilds the indexes only when the table was recovered. Otherwise it calls `indexes_->beginWrite()`, runs the body, syncs the index pages with `syncWrite()`, and then lets `scope.finish()` drop the table's journal. On failure it rolls back the records first and then, as a separate step, undoes the index pages with `rollBackWrite()`. That leaves two sync points. It also means a stale index, which `IndexSet::Stale` probably signals, ends the write with an error when the records alone could have fixed it.

My plan is to wrap the body in a loop. If it throws `Stale`, I roll back the scope, end the index write, rebuild every index from the records, and try once more. If it goes stale a second time, I raise `ErrCorruptFile` with the table name, so a bad index cannot loop forever. For this to work, the index pages have to go through the table's journal, so `scope.finish()` and `scope.rollBack()` cover them and the separate `syncWrite`/`rollBackWrite` calls go away. Whether `IndexSet` and `WriteScope` already route pages that way still needs a look. `beginBatch` builds its scope with a new second argument, `false`, whose meaning depends on the `WriteScope` constructor. I still need to check that constructor, since it is probably about how the batch handles sync. Tests should cover three cases: a corrupted index file gets repaired transparently during an insert, a second `Stale` raises the corrupt-file error, and an exception in the body leaves both records and indexes unchanged.